The right-hand pane of the main window does not yet support two task features. The notes toolbar is a plain toolbar. It cannot format the selected task's notes, and it does not appear or disappear with the notes page. The attachments page is only a placeholder list, so files cannot be attached to or removed from a task from the main window. Users should be able to format notes text from the toolbar and get a working attachments page that shows only when the task has attachments.

Right now the pane creates toolNotes as a bare QToolBar, hides it, and leaves it unconnected. Nothing ties it to TaskControl's notes editor, and nothing shows it when the notes page is on top. The pane also offers the main window no way to reach the task frame's attachments. The frame now gains ShowAttachments, attachmentSelected and startNotesEdit, and it builds a real attachments panel once it gets the data module. The pane has to pass those through, since the main window asks the pane for ShowAttachments and attachmentSelected, even though some of its handlers also reach into the frame directly.

I'll make toolNotes the new notes toolbar type, here and in the header, and wire it up after TaskControl is built. It gets TaskControl->Editor as the widget it formats. It gets an edit starter that calls TaskControl->startNotesEdit(), so pressing Bold on a browsing record first puts the dataset into edit, or refuses when there is no row or the editor is read-only. I'll connect TaskControl's pageChanged to the toolbar's TaskControlPageControlChange, passing notesPageActive(). That makes the toolbar follow the notes page instead of each caller toggling it. Passing in a callback keeps the toolbar from knowing about the dataset. ShowAttachments and attachmentSelected are thin forwards that match the overrides in the header. The frame handles the case where the panel does not exist yet by hiding the page.

Tests should cover two flows. First, attaching a file shows and selects the attachments page. A node without attachments hides it, and removing asks for confirmation. Second, bolding the notes selection puts the task into Edit and saves RTF containing the bold markup. The toolbar should hide when the notes page goes away and come back when the notes page is selected again.